The weather test measures how wide a recorded text call is drawn with its own local helper. Other tests need the same measurement, and it should not be copied into each one. The weather test should use one shared measurement of a recorded call's drawn size, and it must keep checking the same bound as before.

The weather page test checks that each temperature stays inside its day column. It does this by adding the drawn width of the recorded call to call.pos.x and requiring the sum to be at most the column's end. Today that width comes from weathertest::DrawnWidth in the weather test helpers. That function builds a font from the call's fontHeight, fontWeight and fontFace, selects it into a screen DC, and returns the cx of GetTextExtentPoint32W. Because it lives in the weather helpers, no other test can reach it.

I am moving the measurement into support/DrawnText.h as testsupport::DrawnSize, which returns the whole SIZE so callers that need height can have it too. The weather helpers will include the new header and drop their own copy. This test will then read .cx from the result. I still need to check that DrawnSize builds the font in the same way, with the same charset and quality. If it doesn't, the widths change and the bound shifts. The assertion and its failure message stay as they are, so this test should still pass on every shape.